The ABC parser copies every line it scans into a buffer of its own and builds a heap string for every bar token, so a tune with many lines and bars does a lot of needless copying and allocating. A long run of bar characters also grows that token without limit, though no such token is ever accepted. Please have the parser scan the line it is given in place and classify bar tokens without allocating. Every element produced, its positions, bar kinds and extracted text must stay exactly as they are now.

Right now `ScanLine` assigns the incoming `std::string_view` into the `std::string line_` member and pushes a NUL onto the end. The helpers then slice that owned string: `ReadTextField` uses `target.assign(line_, from - 1, to - from)`, `ReadFieldValue` and `OnChordSymbol` call `std::string_view(line_).substr(...)`, and `ReadIndex` takes a `substr(col_ - 1)`. `ReadBar` starts a `std::string` token with the first character and appends every bar character that follows, then asks `BarKind(std::string_view)` to compare it against a chain of string literals. So each line costs a copy, and each bar costs a heap string that can keep growing.

The trailing NUL is not really needed, because `At` already returns 0 for any index at or past `line_.size()`. That means `line_` can become a `std::string_view` over the caller's text, and the scan loop in `ScanLine` still stops at the first 0 from `Cur()`. I'll put a `Span(from, to)` helper in the header that returns columns from..to-1, clamped to the line, plus an `EndCol` for one past the last column. All the slicing sites can then go through `Span`. The results match the old ones: the chord text `substr(col_, q - col_ - 1)` is exactly `Span(col_ + 1, q)`. The clamping means `ReadIndex` can no longer throw if `col_` runs past the end. `FindsCloser` takes a `std::string_view` instead of `const std::string&`.

For bars, the accepted tokens are short and contain no NUL, so I can pack each one into a `uint64_t`, one byte per character, and compare integers against a constexpr table. Tokens of different lengths can't collide, because no packed byte is zero. I could keep string comparisons over a fixed buffer, or use a switch or a map, but the packed table keeps the accepted tokens listed in one place and costs no allocation. In `ReadBar` the token goes into a `char` array of `kMaxBarToken + 1`. Characters are stored only while `length <= kMaxBarToken`, but `length` keeps counting, so anything longer is known to be too long, and `kindOf` returns 0 for it just as the old lookup did.

The edge cases are in the trailing-`[` retry and the line-end fallback. The retry reads `token[length - 1]`, so it needs `length <= kMaxBarToken + 1` to stay within the stored characters. With that guard it behaves as before: it drops the `[`, steps `col_` back, and classifies the shorter token. At the line end an unknown token still becomes a single bar. The section number still comes from the token's last character.

Switching to a view raises a lifetime question. The caller's text has to stay alive for the whole of `ScanLine`, and anything stored in the element list has to be a copy, not a view into `line_`. I still need to check how `TAbcAccord` and the other appended elements hold their text, and whether `line_` is read anywhere after scanning returns. Previously those views pointed into an owned buffer that the next line overwrote, so this is probably already fine, but it needs a look. The header also needs `<algorithm>` for `std::min`.

Tests should check that every listed bar token keeps its kind and span. They should cover a long run such as seven `|` characters producing no bar away from the line end and a single bar at the line end, `|[` followed by a note splitting correctly, and `:|[2` giving section 2. They should also cover chord symbol text and text fields that run to the line end, `X:` digits at the end of a line, and a line with an embedded NUL stopping there.